The Windows self-update breaks in two situations. When the program runs from a network folder, the command interpreter starts the update script in the Windows folder, not the program's folder. The script then renames and starts files in the wrong place. And if something holds the downloaded file open, as a virus scanner may, the script has already deleted the old program, so the user is left with no working program at all. The update must work from any current folder. When it cannot complete, the old program must stay in place and start again, and the download must be kept for a later try.

Today WindowsUpdateScript assumes it runs in the program's folder. Its header comment says so, and the test fixture in this file sets the current directory to folder before running the script. The script does use full paths for the existence checks and for deleting the old program. But it renames with a bare "ren UP.tmp" and starts with a bare `start "" exe`, and both depend on the working directory. Worse, it deletes the old program before the rename, once before the loop and again on every pass. If the rename keeps failing because UP.tmp is locked, the loop runs out its tries and the old program is already gone. The final start then has nothing to launch.

I'll replace the delete-then-rename pair with a single "move /y" from the full path of the download to the full path of the program, with output discarded. That way the old program is replaced only at the moment the new one takes its name. If the move fails, because the old program is still running or the download is held, nothing changes and the loop tries again. Keeping the delete and only fixing the paths would still leave the user with nothing when the lock never lifts. The taskkill stays, behind the same existence checks. The start becomes "start "" /d folder program" with the full program path, so the program also gets its own folder as working directory. For a drive root I have to watch the trailing backslash: in "C:\" the backslash before the closing quote would escape it. So for a root I append "." to the folder, which I detect with LastSeparator. Everything still goes through BatchLiteral for percent signs.

The try count has to be adjustable, so a test doesn't wait thirty seconds. I'll move the constant to the header as an int kRenameTries and make it a defaulted parameter. The Posix script then needs NumberToText(kRenameTries) where it used the string before. The header comment changes to say the script runs from any current folder.

In the tests, the fixture should run from an unrelated "somewhere else" folder so that any reliance on the working directory shows up. RunScript takes a try count. A new test holds UP.tmp open without delete sharing, as a scanner would, and runs the script with two tries. It checks that the old program's bytes are unchanged, that the download is intact, that the script deleted itself, and that the marker shows the old program started in its own folder.